The test InterruptedBatchLeavesNoWorkingFolders is flaky on loaded machines. It assumes the first slow project is the one running when SIGTERM arrives, and that all four projects end up interrupted. Sometimes runs finish before the signal lands, and then the test fails even though the batch behaves correctly. The test should accept any valid interruption point. It should still fail on crashes, failures, or a missing interruption.

Right now the test expects the exact text "slow0.vkd  interrupted" in stderr. It also expects the summary "4 projects: 0 ok, 0 failed, 4 interrupted". Both assume the signal always hits during slow0. Under load, one or more of the slow projects can complete before SIGTERM is delivered. The batch then correctly reports some projects as ok and interrupts a later one, and the exact-match checks fail for no real reason. The test already skips when exitCode is 0, so the flaky case is the one where the signal arrives partway through the batch.

I'll switch these two checks to std::regex_search, which means adding the regex include. The interrupted project can be any of slow0 through slow3. The summary can show zero to three ok and one to four interrupted, but failed must stay at 0. I'm keeping the checks for "not run (interrupted)", the absence of "crashed", and the 128 + SIGTERM exit code unchanged. Those still catch real regressions.